When a firmware release lists files that cannot be found in its folder, the Solvane, Dunmere and Aurelin handlers currently finish quietly, as if the release had been installed, even though nothing was sent to the instrument. A user is then told the update succeeded when it did not happen at all. Such a release should fail with a clear error line and an error status. Nothing should reach the instrument, and a cancel should still end it idle.

Today the handlers treat a release whose files are all missing as having nothing to do. The old Solvane test grouped "missing file", "directory" and refused names (leaving the folder, absolute, symbolic link) with "model without port names" and expected finishedRecord. The Dunmere test likewise listed "all files missing" and "unsafe names" among the nothing-to-do cases. That is why a broken release looks installed. A model with no port names is a real no-op, but a missing file is not, so I split the two. The port-less model stays finished for both a present and an absent file. A missing or refused file becomes an error.

For Solvane the final line is "ERROR: Solvane firmware file is missing" with errorRecord (1), which matches its existing wrong-file-count error 1. For Dunmere and Aurelin it is "ERROR: no firmware file of the release was found" with errorRecord (2). Refused names and links still print their own ERROR line first, so the line count is the refusals plus one. A cancel has to be noticed before the file lookup, so a cancelled run publishes idle with no lines.

The tests run over a connector whose sends would fail with error 3. Seeing only the refusal lines and the final line, with no sleeps, proves nothing was attempted. I add a shared per-handler helper that covers a single missing file, three missing, a directory, and a link plus unsafe names, each both plain and cancelled. I also add an end-to-end test confirming the instrument receives no pieces.